The diagnostic overlay's scale formatter misbehaves when it is handed a scale that is infinite or NaN. Zero is already special-cased, but non-finite values go straight into the rounding arithmetic. That arithmetic derives a digit count from a logarithm, converts it to an integer, and can then print nonsense or trip undefined behaviour. A broken transform is exactly when the diagnostic is most useful, so it should print a readable value such as "inf" or "nan" instead. While in this file, the tiny colour-alpha wrapper used by the diagnostic painting can go.

KRTDiagnostic::formatScale returns "0.0" for an exact zero. Otherwise it computes digits as 2 minus the ceiling of log10 of the absolute scale, cast to int, then scales, rounds half away from zero and divides back. For an infinite scale, log10 gives infinity and its ceiling stays infinite. For NaN everything stays NaN. Casting either to int is undefined, so digits can be any value. The later pow and round then yield something meaningless, or the result depends on the platform. I add an early exit right after the zero check: if std::isfinite is false, return juce::String (scale), which probably prints JUCE's textual form of the float. I prefer that over clamping digits or substituting a sentinel string, because the diagnostic's job is to show what value actually arrived. Masking it would hide the fault it exists to expose. Finite values, including zero, keep their current path untouched.

The second part is a tidy-up. The file-local withAlpha helper only forwards to juce::Colour::withAlpha with a juce::uint8. Its real value was forcing the byte overload rather than the float one. If I call the method directly with a bare integer literal like 0xE6, the call can be ambiguous or pick the wrong overload. So each inlined call needs an explicit (juce::uint8) cast. There are three call sites: the translucent popup-background fill, the band text colour, and the rule colour. With the cast, the resulting ARGB values stay identical. After that the helper has no callers and can be deleted.

A test should check formatScale with positive infinity, negative infinity and NaN. Each should return a finite-length, non-empty string with no crash. Zero and a few ordinary values should give the same output as before.